The dependency tests only check a trigger defined on a table, so nothing shows that a trigger's dependencies can point at a view. An INSTEAD OF trigger on a view should appear in the builder output under Views, with the Tables category empty. Without a test, that view-backed case could break unnoticed. The test's fixture header also needs its project-relative path.

Today the fixture creates two triggers. EMP_TRG is on the table APP.EMP and DEPT_TRG is on APP.DEPT. The builders test calls TriggerDependencies for EMP_TRG and expects "Tables#4: APP.EMP#5" with an empty "Views#10: " entry. It also calls it for a nonexistent name and expects both categories empty. Nothing shows that the Views branch ever gets filled. I want a trigger whose base object is a view, so I'm adding "create trigger app.ed_trg instead of insert on app.emp_dept begin null; end;" to the setup statements. The builders test should then see "Tables#4: " empty and "Views#10: APP.EMP_DEPT#11". The #11 image is probably the view icon, by analogy with #5 for a table, but I should confirm it against the icon table. This pins down that a view-based trigger is classified under Views and never under Tables.

The other object tests are moving to "objects/objectsfixture.h", so this file's include should change to match. I'm also adding "editor/editframe.h". It is probably needed because view-related code now goes through the editor frame, but I still need to check which part of this test actually uses it. Placing ED_TRG just before the NOSUCH case keeps the empty-result check last.